The emoticon tray panel takes a reference to the whole main window, frmNRV_SLV3, and reads and writes its fields directly. That binds the panel to the shell, so it cannot be built or tested without the full main window. The panel should depend only on the services it uses and the emoticon state it changes.

Right now EmoTrayPanel holds a frmNRV_SLV3& owner_. It calls owner_.platform() to create the browser pane. It writes owner_.EmoSet, owner_.EmoFolder and owner_.EmoTag from optSet_Click and lstEmo_Click, and pboOk_Click also starts from owner_.platform(). The implementation includes the main window header just for this, and it defines its own local qs helper. The multimedia and composer panels are being moved to a narrow host interface plus a small vars struct, so this panel should follow the same pattern.

I'll forward-declare PanelHost and EmoVars and take both as references in the constructor. host_ will serve platform() and vars_ will hold EmoSet, EmoFolder and EmoTag. The .cpp will swap the main window include for the PanelHost, EmoVars and shared Strings headers, and use slv::qs. The code that constructs this panel still needs updating to pass the host and the emo vars. A test should build the panel with a fake host and check that choosing a set and an item updates the vars as before.